The test helpers that run outside tools such as pdftotext, compare, wmf2svg and python each wait a fixed time and then read whatever output there is. When a tool hangs, the test goes on with empty or partial output and fails confusingly. A tool still running at the end of the wait should fail the test with a clear message naming it.

In this fixture, finishedText ends the document with PrnEndDoc, starts pdftotext on job.pdf, waits up to 30000 ms with waitForFinished and returns stdout. It never checks whether the wait ran out. A hung pdftotext gives an empty string, and the assertion that compares it reports a text mismatch instead of the real cause. The same pattern repeats across the test helpers with their own timeouts and channel modes. I am adding one shared runner, runJudge in judge_process.h, and using it here.

That runner has to report a nonfinished run itself. Its own test expects a sleep still running at the wait's end to record a nonfatal failure reading "still running after 300 ms; stopped" and to give exitCode -1. So callers like this one only read .out. Here I keep -layout and the "-" stdout target unchanged. How the default timeout compares with the old 30000 ms still needs checking.